The layout test and the desktop test each keep their own copy of the rule for which form controls the operator interacts with: text boxes, combo boxes, horizontal scroll bars, command buttons and option buttons. The two copies can drift apart. Both tests should check exactly the same set of controls, defined in one place.

Right now this test file has a local `isInput` that switches on `ui::Kind` and returns true for TextBox, ComboBox, HScrollBar, CommandButton and OptionButton. The layout check over `s.form.controls()` uses it to skip widgets that take no input. The desktop test has a `takesInput` in an anonymous namespace with the same body under a different name. Nothing keeps the two in sync. If someone adds a kind to one, say a check box, the other test quietly keeps checking a different set.

I'll move one definition into the shared `harness` header as an inline function, next to the existing helpers like `testLanguage`. Then both tests call `harness::takesInput`. Inline avoids ODR trouble, since the header goes into several test translation units. Fully qualifying the call also rules out any clash with a leftover local name. Behaviour must stay the same: the same five kinds, the same `!w` guard in each loop, and the visibility guard in the desktop loop.